The application has no way to turn on its HTTP status endpoint (/metrics, /status, /healthz) from the settings. Operators want to give a listen address in the General settings page, as "[address:]port" with an empty value meaning off, and have it kept across restarts in the configuration file. A "--status-listen" command-line value should still take priority. Existing configuration files from people who never use the endpoint should not pick up a new, empty key when saved.

ReadConfig and WriteConfig today map TConfigData fields to keys, the main-form geometry (W, H, M) in the application section and the maintenance flags under their own section. The new APP_StatusListen field on TConfigData has no mapping, so whatever the settings form collects is lost on the next start. I read it with ReadString under "StatusListen" in the application section, falling back to the default, which is an empty string and means off.

Writing is the subtle part. Writing the key every time would put an empty StatusListen into every user's file on the first save, even for people who never touch the endpoint. So I write only when the value is non-empty or the key already exists. The second condition matters: if someone clears the field to turn the endpoint off, the stored value has to be overwritten with empty. Skipping the write would leave the old address in the file and bring the endpoint back on the next start. Parsing and checking the address belong to the settings form's accept step, not to storage, so this file stores the string unchanged. Tests should cover four cases: a value survives a write/read round trip; an empty value on a file without the key adds no key; clearing an existing value writes empty; and reading a file without the key gives the empty default.